The restore windows' tests reach straight into each form's widget fields, such as FSyncButton and FPlanCombo. That forces those fields to stay public and ties every test to the class layout. Tests should be able to find a window's controls by name, so the forms can keep their widgets private.

Today the drive picker's header panel, labels and buttons sit in the public part of TRestoreDrivePickerForm. The drive-picker test calls F.FSyncButton->click() and reads F.FPlanCombo and F.FStatusLabel directly. The other restore forms probably expose their fields in the same way. I want to move those members into the private section. For tests to keep working, each widget needs an objectName that matches its field name, so a helper can look it up with findChild. In BuildLayout, once the controls exist, I call NameControls with KELVO_CONTROL entries for the header, title, plan label, plan combo and the five buttons. The login, folder and main forms get the same call. I prefer this to friend declarations or test accessors because the lookup by name works for every window without editing each class header.

Some controls, such as FStatusLabel, FListView and FProgressBar, are not in the picker's own list. The tests still fetch them by name, so they are probably named in the TCloudTransferForm base, and I should check that. A misspelled or missing name would make a lookup return null, which is the edge case to watch. The tests should switch to WindowControls or Child lookups, and a failed lookup should fail clearly rather than crash.